The cell-filter tests (median, minimum, maximum, spread, pixelize, mosaic, glass tile, wrap) pin incidental details. They assert exact progress maxima and step counts, check early stopping, and sweep extreme field values. The painterly and edge test files do the same. This couples the filter tests to how progress is reported, so any rework there breaks unrelated expectations. I want these tests to cover only what each filter computes. The painterly filters' "a flat picture stays unchanged" check should join the same shared family check the cell filters already use.

Right now several tests in this file mix two concerns. MinimumMaximum.TransparentWindowWritesNothingAndProgressCountsRowsAndColumns sets a work rectangle so it can assert that progress.Max equals (5 - 1) + 3 and that exactly 5 + 3 steps are reported. It then applies again with a callback that returns false and expects the effect to answer false. Pixelize checks that progress.Max is (7 - 1) / 3, one step per block row. Wrap checks that its callback is never called. CellFilters.AnyFieldValuesStayInBounds builds a table of effect names and extreme field values, then runs each one over every format, with and without Seamless. The painterly and edge-effect files have the same kinds of checks.

The problem is that progress granularity and stop handling are decisions about how the work is driven. They are not part of what a median or a pixelize filter computes. When those tests hard-code step counts per filter, every change to how rows or blocks are announced means editing expectations in files that are about pixel results. The hostile-field sweeps are broad, generic checks, and their value comes from the sanitizer build rather than from any assertion about a specific filter. I am removing them from the per-family files. Whether a common place already covers progress and extreme values still needs a look, so that coverage is not simply lost.

What each test keeps is its pixel behaviour. The minimum test still fills a fully transparent source and a marked target, applies with a null progress, expects true, and checks that every target pixel still has the marked value 1. Without the progress assertions, the work rectangle in that test serves no purpose, so it goes too. Pixelize keeps the block at the work area's corner averaging six samples, and the 1 x 1 corner block, now computed through the Applied helper. I also drop the "outside the work area" comparison there. The test is now about where blocks start and how they average; work-rect confinement is probably exercised elsewhere, but I should confirm that. Wrap becomes OnlyEightBitRgb: an 8-bit RGBA noise picture must change, and a 16-bit picture must come back identical.

For the painterly filters, OilPaint and Watercolor each have a hand-written loop checking that a flat picture is a fixed point. The family list already exists for exactly that property, so I add mvOilPaintEffect and mvWatercolorEffect to kFamily and comment the list as the set where a flat picture is a fixed point. This lets the shared loop cover them, which is simpler than keeping two bespoke loops. The oil-paint transparent-window test stays, minus its progress.Max assertion, and the indexed-picture check in the painterly file becomes its own test.

Some edge points matter here. The minimum test must still pass a null progress pointer, so Apply has to cope with it, which the painterly test already relies on. Adding painterly classes to kFamily means every use of that list now runs them. If the list also drives per-field sets through Set, it does so by name only where the class has the field, so unknown fields should be harmless. I should still check any loop over kFamily that assumes cell-filter fields. Once the hostile sweep is gone, std::pair is no longer used, so the <utility> include can go.

What the remaining tests should pin down is deterministic output. A transparent window leaves the target untouched. Pixelize blocks start at the work area's corner. Wrap touches only 8-bit RGB pictures. And each member of kFamily, the painterly two included, maps a flat picture to itself in every format.